A full pocket on a 3-D surface can still leave spots uncut without telling the user. The coverage check measures the lanes on the surface grid, in space. The tool, though, lays those lanes down onto the part surfaces. On steep flanks the laid path moves down the slope, so a point that passed the check ends up farther than the step from every lane in plan. That spot is left uncut and no message is given. Such spots should be reached by extra lanes where possible. Any spot still left should be reported as uncovered, like other coverage failures.

Today `tell_uncovered` returns quietly unless `pocket_leaves_uncovered(side_step + w.tolerance)` says surface is left farther than the reach from every lane. That test measures distance in space against lanes as they sit on the grid. On a sharp ridge of steep flanks, a point can be within the reach in space of a lane round the crest's end. Once the ball lays that lane on the part, its stretch on a flank moves down the slope, and the point ends up more than the reach in plan from every lane. The space test passes and no message is given.

I want a second step after the space test passes. It lays the live lanes on the grid as the tool runs them and flattens everything to plan. It looks for lattice points beyond the reach, adds gap lanes where it can, and reports success. The coverage code already has a lattice walk and bucketed segment search, which I am generalising: the segments can be measured in space or in plan, and the points can be collected rather than only tested. The new step therefore needs `branch_count` to add lanes and `status` to report failures. `tell_uncovered` gains the reference parameter, and `offset_lanes` passes its `branch_count`.

The condition needs care. The step returns quietly only when the space test passes and the gap fill either succeeds or sets a nonzero status. A gap fill that fails without an error still falls through to `kUncoveredText` and `kEngineUncovered`. A nonzero status from the fill is left for the caller. The planar and non-full cases still return early. For tests, I want a plan-gap case against a brute force over half cells, with flat and steep heights and lanes of one point. I also want the ridge row 3655 in the mended-surfaces test.